The fuzz seed generator writes only the seed corpora for the XY and import targets. The inputs that once found faults are not kept anywhere reproducible: odd block sizes, rasters past 32 bits, runs of zero records, cut-short P4 and BMP files, huge size lines, stars that read as the terminator, and deep BMP depths. I want those inputs kept in the source tree under fuzz/regress/, one per target, named for what they caught. They should be regenerable from the same generator, and a build should be able to verify that the stored copies still match. Each past fault then stays covered.

Today main() takes exactly one argument, OUTDIR. It silences stdout and builds two SeedWriters, one for OUTDIR/fuzz_xy and one for OUTDIR/fuzz_import, and writes the valid and edge-case seeds there, replacing what was there before. Nothing records the specific inputs that exposed faults. A future change to the generator's helpers could quietly change or lose them, and no check would notice. The inputs are built from the project's own generator, so describing them here in code is the natural home. Hand-kept binary files would have no recorded origin.

I want two modes in addition to the seed mode. The first, --regress DIR, writes each regression input to DIR/TARGET/NAME. The second, --check-regress DIR, reads each file back and compares it byte for byte with what the program would write, and fails if any file is missing or differs. Checking, rather than rewriting, is what a build should do: the checked-in files are the record, and a drift in the generator should be loud. The error message points the user at the regenerate command. I keep the list as a plain vector of target, name and bytes, so adding a case is a single entry. I share one loop between write and check instead of duplicating it. The loop reads first, and then either reports or writes.

The cases each need careful numbers. For odd block sizes, the layout of the two planets gets firstHeader (8 << 10) | 31 and secondHeader (7 << 10) | 41, so the low bit is set. For the raster bound, 10495 planets 1023 apart under Y 4095 give the largest raster that fits in 32 bits, and 10496 go past it. For the zero run, the two planets are padded to 2002 words with zeros, for both targets. For the cut P4 and BMP files, I drop the final byte. For the size lines, I use a width of 2147483648 and a twenty-digit height, with no raster, since the header is refused first. For star-as-terminator, 976 even planets in a 400 by 400 map, where stars 0 to 974 stack into the first columns and star 975 sits at column 4, Y 1024. The BMP depths 48 and 64 go through a small helper. It clears the palette and cuts the file at the pixel offset plus a fraction of the pixel bytes, because the header should be refused before any row is read.

There are edge cases in the argument parsing. Regress and check each require argc of exactly 3. Any other count, apart from the plain two-argument form, prints a usage line that now lists both modes and returns 2. Silencing stdout stays before the branch, because building these inputs may run the scan, whose warnings do not matter here. The namespace alias moves up so it is in scope early. In check mode the write call must never run, and the if/else-if ordering ensures that. I still need to confirm whether writeFileBytes creates missing directories. If it does not, the first --regress into an empty tree fails, and I may have to create DIR/TARGET first.

Outside this file, fuzz/regress/fuzz_xy and fuzz/regress/fuzz_import have to be generated once and committed. The build probably needs a test that runs --check-regress against the source tree's fuzz/regress. The fuzz targets' replay tests should probably also feed these directories in, so every build exercises them.

A test should pin down a few outcomes. Check mode on a freshly written directory exits 0. Altering or deleting one file makes it exit 1 and name that path. Bad argument counts return 2. Replaying each stored input through its target must not fail.